The engine keeps its clock, loop counters, debug toggles and canvas sizing as loose file-scope globals with short, generic names such as DebugToggle, ViewScale and iBump. This makes it hard to tell what owns what, and names can collide. Group the loop and canvas state into clear, named units, and update the input and drawing code and the tests so that behaviour stays exactly as it is.

Right now the input code in PollInput uses the bare globals UpdateCountLive, DebugToggle and ScreenshotToggle. The first goes to CountPerSecond, and the two toggles go to Latch for the stats and screenshot-mode buttons. Button() scales the hit box by the global ViewScale. These are defined together with starttick, curtick, GameStartTime, RenderThread, RenderCountLive, rw2, rh2, iBump and MillsSource, and that definition file is where I gather them. I put the clock and loop counters in a LoopState instance named Loop, and the canvas fields in a CanvasState instance named Canvas. I keep the field names and defaults, including ViewScale at 2/800. I could use one big struct or a namespace instead. Two structs follow the existing split: the loop state is set once by Begin, and the canvas is resized on every render.

This file only needs its references requalified: Loop.UpdateCountLive, Loop.DebugToggle, Loop.ScreenshotToggle and Canvas.ViewScale. The logic stays the same, so the latching and the button-size maths don't change. The input tests also need updating. They save and restore the toggles and set DrawSet SizeX to 1/ViewScale, so they must refer to the grouped names. They should still check that F9 sets Wireframe and that the image button only answers a press over its 64-unit square. Other users of rw2, rh2 and iBump probably need the same rename, so I still need to search the whole project for them.